The test sources are formatted inconsistently. Include blocks are ordered differently from file to file, and line wrapping does not follow the project's configured formatter. A formatter check, or a plain reformat, produces unrelated noise diffs. The tests should be brought into line with the formatter's output so that future reviews show only real changes.

In the router test, the gtest include sits before the standard library block, and it is separated from the other includes in its own group. Other test files use the same ordering, with gtest first and then standard headers. The keyword expectation for rules[0] is wrapped even though it fits the configured column limit. The formatter wants standard headers first, then gtest, then project headers. It also wants that expectation joined onto one line. Probably the include-category regexes are now applied, and the column limit is wider than the manual wrap assumed.

I am leaving test behaviour alone. Only whitespace and include order move. The keyword vectors, the rule count of 11, and every expected value stay byte-identical. Reordering headers is harmless here because gtest does not depend on include order. The same reformat has to sweep the sibling test files so they match as well. The existing suite passing unchanged, plus a clean formatter check, pins down the result.